An operator's press and what the buttons show for it often disagree. A radio on 3 adds 5 to both sides, and it ends up on 5 alone. Yet antenna 21 is 3 fed together with 6, and 6 is an equivalent of 5. The lookup keeps the pressed antenna and its components as themselves, so it never tries 5's equivalents. Also, client States sent during a press are worked out with that press in force. They can show another radio's Recall refused when that radio's own press would not be. A press should combine through equivalents the way the buttons suggest, and each State should show what every cell's own press would do.

Today `FindCombined` takes a `kept` antenna. Any member that is `kept` or one of its components goes straight into the fixed set, so equivalents are never tried for it. `ApplyAntennaCommands` passes `tx.wanted` there. For {3, 5}, 5 is held fixed and 21 (3 + 6) is never found, so the radio falls back to 5 alone. `GetAvailability` already clears the press before working out a button, so the button and the press disagree. I'll drop `kept` entirely. Each member is tried as itself first, then through its equivalents. Two existing table rows then describe the new outcome: the combination through 90's equivalent, and RX = TX on a disabled 10 moving both sides onto 20. I need to reword them.

`Press` is currently a plain `ScopedSetting` on `m_pressing`. Client updates fired during the press are computed with it in force, and only `GetAvailability` undoes that, by opening a `Press(theAntennas, nullptr)`. Other cells, such as Recall, see the pressing radio counted. Rather than clearing the press in every computation, I'll have `Press` defer client updates (`engine::Clients().Defer()`) and release them in its destructor. The release must come after `m_pressing` is restored to the value it had before, which also keeps nested presses correct.

Once `Press` defers and releases, `GetAvailability` can no longer use it just to clear the setting. That needs its own scoped type that only sets `m_pressing` to null; I'll call it `NoPress`. I'll mark `Press` non-copyable. `ApplyAntennaCommands`' comment should say the States go out after the press. The new test should pin that `FindCombined` for {3, 5} gives 21 and for {3} gives 3. It should also check that adding 5 to both sides lands the radio on (21, 21), and that no safety fault follows.